In the topic dialog, a screen reader reads the identifier, name and flow fields with no name. The labels beside them ("标识：", "名称：", "流程：") are only placed next to the fields, so nothing ties each label to its field. Anyone using assistive technology cannot tell which field they are in. Each field should be announced by the label shown next to it, as the user, login and search dialogs now do.

In TopicDlg's constructor, each of the three labels is created inline as a temporary, positioned with setGeometry, and then discarded. The label sits next to its field on screen, but Qt has no link between them. So when m_identifierEdit, m_nameEdit or m_flowEdit takes focus, the accessibility layer probably finds no name to report. The fix I'm using elsewhere is QLabel::setBuddy: UserDlg, Login, ModuleInfo1 and SearchDlg all pair label and field that way, UserDlg and Login with the same one-line comment. Buddying is better than calling setAccessibleName on each edit with a copied string. The name then comes from the text the user actually sees, so the two can't drift apart, and it costs one call per pair. To do it I keep each label in a local (identifierLabel, nameLabel, flowLabel) instead of throwing it away.

The buddy calls have to come after m_flowEdit is constructed, because setBuddy needs the target widget to exist. So I put all three right after the flow edit is created, before its geometry and font are set. That keeps the comment and the three calls together, as in UserDlg and Login. The label texts have no '&' mnemonic, so buddying adds no new shortcut and only affects naming. A test should build TopicDlg and check that each label's buddy() is the matching edit.